The repair command never says how the engine settled on the format it wrote. The JSON output always gives "format_source":null. A sample file that holds no usable format is passed over in silence, so a file rebuilt from default settings looks like a real repair. Scripts need to know whether the format came from the chunk, a record, the sample, the defaults, or W64. The user should be warned when a sample file they gave was of no use.

At present RunEngine passes 0 where the call block could carry a result structure, so nothing comes back about how the format was found. RepairFile sets result.repaired and result.format from ReadWrittenFormat and stops there, which leaves formatSource empty and the JSON null. The engine can fill a TRepairResult with dwFormatSource, so the runner gives it one, sets cbSize, and copies the value into EngineOutcome.formatSource. In this file I map the KSTRN_FORMAT_* values to the names a script reads: chunk, record, sample, defaults, w64. Any value the engine did not report maps to an empty string, which probably still prints as null, so an unknown source never shows up as a made-up name. I only fill this after a successful placement, next to format.

The engine does not treat an unreadable sample as an error, so it is this file that must notice it. The case is: the source was defaults, settings.sampleFile is not empty, and the engine gave no errors of its own. Then I add an error saying the sample holds no usable format and the defaults were used. I skip it when the engine has already reported errors so the user does not get two messages. The existing JSON expectation changes from null to "chunk". Tests should cover three cases: no sample, which gives defaults and no warning; a good sample, which gives "sample"; and a noise sample, which gives "defaults" plus the warning on stderr while the exit status stays 0.